The radix-8 ladder codelets for AVX2 are specified in the registration table, but the AVX2 DIT registration does not register them. For complex64 that covers sizes 256, 512, 1024 and 2048. For complex128 it covers sizes 512, 2048 and 32768. The registration test still carries a list of specified-but-unbuilt ladder rows for AVX2 and AVX-512 as a stopgap. Register the AVX2 ladder rows at their specified sizes and rank, with their twiddle preparation, alongside the existing radix-4 rows. The registry then matches the spec and the planner can pick the ladder on AVX2 machines.

Today the AVX2 DIT registration lists only fixed-size assembly codelets, the 384 mixed codelet, and radix-4 rows built through radix4Row64 and radix4Row128. Some of those radix-4 rows are fused variants at rank 90. The specification names dit256, dit512, dit1024 and dit2048 radix8ladder_avx2 rows for complex64, and dit512, dit2048 and dit32768 for complex128. None of them is registered, which is why the registration test keeps a notBuilt list and filters it out through builtRows. The ladder kernel now exists behind radix8_avx2_amd64.h, so the gap can close.

The ladder takes n at run time and needs a prepared twiddle table. Its rows therefore carry twiddleSizeRadix8 plus prepareTwiddleRadix8Complex64 or prepareTwiddleRadix8Complex128, and they use fftypes::SIMDNone like the radix-4 helpers. I write small constexpr helpers, ladderRow64 and ladderRow128, instead of spelling out nine-field initialisers seven times. They mirror the radix4Row helpers and the matching AVX-512 helpers, which use rank 50. The AVX2 ladder rows use rank 95, the value the spec strings are expected to carry. I place each ladder row next to the radix-4 row of the same size. This probably matters because the registration test compares rows in registration order against the specified table, so the order must follow the specified string exactly. That order is still something to double-check in the spec.

In the same effort the AVX-512 file gains its ladder rows for 256 through 32768. The registration test then drops notBuilt64, notBuilt128 and builtRows, and renames SpecifiedTableAndMissingRows to SpecifiedTable, since every specified row is now built. Tests should check three things. The registry should equal the full specified table, including ranks and per-size counts. The AVX2 ladder should round-trip correctly at each size. The AVX2 and AVX-512 ladders should agree bit for bit at each size both take, from the AVX-512 minimum size up to radix8MaxSize, because they perform the same operations in the same order.